The paint window's tool buttons always show their tooltips in English, even when the rest of the interface is being made translatable. Assistive technology also probably cannot report the tool buttons as a set of choices or follow which one is selected. Both the text and the selection should reach every user.

Today `createToolPanels` builds each tool as a plain `QToolButton` and sets its tooltip with `QString::fromLatin1(row.tooltip)`. `Tool::hint` reads the hint and busy hint the same way. So the tool table's strings bypass translation entirely. I want a single helper, `shownToolText`, that translates under one "ToolTable" context, and both call sites should use it. That way a tooltip and its hint can't end up in different contexts. Translating inline at each site would invite that kind of drift. The table rows will need marking for extraction as well. When no translator is loaded, the text should come back unchanged.

For accessibility, the buttons become `ChoiceButton` from the accessibility header. They stay checkable and auto-exclusive. `showPalette` then calls `followChoices()` once it has placed `lblBrush`, probably so the announced state matches the shown selection. Tests should pin down the following: tooltips pass through translation, English stays intact without a translator, each `optTools(i)` is a choice button, and after `showPalette` the accessible state tracks the checked tool.